The test that kills a save in the middle of writing is skipped on Windows, because it needs fork and kill. Windows is exactly where replacing a file is done differently and where a crash or a forced end during a save could leave a half-written or missing tournament file, or a stray temporary copy in the folder. The test should run on Windows too and show the same thing it shows on Linux: after a hard kill the file holds either the old state or the new one, whole, and the next save leaves no temporary file behind.

Today the whole body of getoeteteSpeicherungHinterlaesstEinenDerBeidenStaende sits under an Q_OS_UNIX guard and calls QSKIP("needs fork and kill") on any other system. On Unix it runs 50 attempts. Each one forks, the child saves back and forth between two full tournaments, and the parent waits a random 0 to 15000 microseconds before sending SIGKILL and reaping the child with waitpid. It then checks that the file's bytes equal one of the two known states. At the end one ordinary save must leave only "turnier.sav" among the "*.sav*" entries. The check itself does not depend on Unix. Only the way the writer is started and killed does.

Windows has no fork, so the child has to be a fresh process. The cheapest child to get is the test executable itself, started through QProcess with a special first argument and the file's path. That means replacing QTEST_GUILESS_MAIN with a hand-written main on non-Unix builds. It creates the QCoreApplication, looks for the argument before anything else, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so the test keeps behaving as before. I could write a separate helper binary instead, but that means another build target and finding its path at runtime. Reusing applicationFilePath needs neither. QProcess::kill maps to TerminateProcess, which is the hard, unannounced end the test is meant to simulate, so it matches SIGKILL in spirit.

The hard part is timing. A forked child is ready immediately. A new process has to start up, and startup time swamps a 15 ms window. If I killed it straight away, most attempts would end before any write began and would prove nothing. So the child does one full DatenSpeichern of the second state first, then prints "BEREIT" to stdout and flushes, then loops, alternating both states forever. The parent waits for that line with waitForReadyRead, sleeps the random delay with QThread::usleep, kills, and waits for the process to finish. Because of that first save the file already holds a complete state by the time the kill can happen, so the comparison stays meaningful even on the first attempt. I put a generous 60000 ms limit on both waits, because process start under a slow runner or Wine can take a while. The child function is marked noreturn since it only leaves by being killed, and it uses its own silent FakeDialoge so no message box can block it.

Each child builds its tournaments with vollesTurnier(0) and vollesTurnier(1) and writes them through the same DatenSpeichern path. That way its bytes should match the parent's bytes[0] and bytes[1], probably as long as those builders are deterministic. That should hold already, since the Unix child relies on the same thing.

The Unix path, including fork, waitpid and the default test main, stays as it is. The header comment should say that Windows uses TerminateProcess. The test then pins down the same promise on both systems: a save killed at any point leaves one whole state, and the following write cleans up any temporary file.